Today the X11 window helpers only talk to whatever display `$DISPLAY` names, and a title search returns the first window with that title, whoever owns it. A second start of the program that finds the single-instance lock held needs to raise the holder's window on the display the holder runs on. That start may come from ssh, cron or `sudo -u` with no `$DISPLAY`, or from another session's display. It must not mistake another process's same-titled window for the holder's. It must also be able to tell "could not look at that display" apart from "looked, and there is no window".

Each public function here opens its own connection through `DisplayScope`, which always calls `XOpenDisplay(nullptr)`, so everything follows the caller's `$DISPLAY`. `FindTopLevelWindowByTitle` builds a candidate list from the manager's client list, or from the root's children and grandchildren when no list is published. It returns the first window whose title matches. `WindowProcessId` reads `_NET_WM_PID`, and `RaiseAndActivateWindow` maps, raises and asks the manager, or failing that the server, to focus. All of that work sits inline in public functions that each open their own display.

The lock-taking code needs something different. The holder records its pid and the display it runs on. The process that finds the lock held may have no display at all, or a different one. It has to open the holder's display by name and pick the holder's window there. A title match alone is not enough, because on a shared display another user's or another instance's window can carry the same title. If the caller cannot open that display, it has to learn so, instead of getting a 0 that looks the same as "no window". It will probably treat the two cases differently, since a missing window may mean the holder is stuck and needs ending.

I don't want to duplicate the Xlib logic for a second set of entry points. So I'll pull the bodies out into helpers that take a `Display*`: `TopLevelWindows`, `ProcessIdOf` and `RaiseAndActivate`, all in the anonymous namespace. The existing public functions become thin wrappers over a `$DISPLAY` scope and keep their behaviour. The new entry points use a scope opened on a given name. `DisplayScope` gains an optional name pointer.

One trap: Xlib reads an empty display name as `$DISPLAY`. A holder that recorded no display would then silently search the caller's own display. So an empty name must open nothing. `FindTopLevelWindowOf` returns `std::optional`. It gives `nullopt` when the display can't be opened, a window when one matches, and 0 when the display opened but nothing matched. For the owner check I accept a window whose pid equals the owner's or is 0, because toolkits don't always set `_NET_WM_PID`, and refusing such windows would miss the real instance. A same-titled window that names another pid is skipped. The first acceptable candidate wins, so an unnamed window earlier in the list would be chosen over the owner's named one. I think that is tolerable here. `RaiseAndActivateWindow` also needs an overload that takes the display name, so the raise happens on the holder's display. The header has to declare both new functions and include `<optional>`.

Outside this file, the instance-lock code moves to the holder's recorded display and pid and calls these functions. The lock record must carry the display, and the main-program tests exercise starts that lack a runtime folder or display. Those parts still need a look to make sure the `nullopt` and 0 cases are handled as intended.

The unit test should point `$DISPLAY` somewhere useless, to prove the named display is the one used. It should check these cases:
- A window of another pid with the right title yields 0 for a different owner.
- The owner's own window is found, and the other pid's window is found when asked for that pid.
- After the owner's window is destroyed, a window without `_NET_WM_PID` is accepted.
- Raising by name really moves the input focus.
- An unopenable or empty name gives `nullopt` rather than 0. Probably both should be asserted.